Selecting an archive in the folder tree extracts it right away, on the window's thread, under a busy cursor. A large archive freezes the whole window until extraction ends. There is no progress and no way to cancel. When the extraction limit cuts an archive short, the tree shows a modal warning before the file list even updates. Extraction should move off the window's thread, as folder scans already do, so the window stays responsive, shows how many bytes of the archive have been read, and can stop. A short cut should be reported by the file list.

Today TFolderTree::Change does the extraction itself. Unless the tree is building or quiet, or no node is given, it takes NodePath(node) and calls FArchive.OpenPath under a TBusyCursor. If FArchive.CutShort() is non-empty it shows a Prompt::Message warning naming the path and the reason. Only then does it emit OnChange. So every receiver of OnChange gets an archive that is already extracted. The signal's comment promises exactly that: "the archive reader already knows". The cost is that a multi-megabyte archive blocks the event loop for the whole extraction.

The cause is where OpenPath is called. The scan worker already runs folder scans off the GUI thread, with a watch that throttles progress and checks cancellation. So extraction belongs there too. TArchiveFile gets an extraction watch with Stopped, Read(done, total) and MemberWritten. The worker's TWorkerWatch implements it alongside TScanWatch. It emits Extracting at most every 100 ms and passes the test gate after each member. When the request carries an archive, the worker calls OpenPath with the watch, copies CutShort into the result, and scans the archive's Folder() instead of the tree path, unless the request was cancelled. I could keep OpenPath in the tree and just run it on a thread from there. But then the tree would need its own progress and cancel plumbing, duplicating what the worker already has.

That means Change only emits OnChange. The receiver now makes the path current through a non-const Archive() accessor. I'll document on the accessor and on the signal that the archive is not extracted yet at that point, and that the file list does the extraction on its worker. One thread at a time uses the reader. Another thread may read TempFolder() once it exists, and may ask ArchiveKind, IsArchive and ExtractLimit. The tree's own archive checks stay valid while the worker extracts.

This breaks assumptions in the tree's tests. The base fixture records archiveFolderAtChange inside its OnChange handler. Two tests check it, after SelectFolder and after a left click on the root. With no extraction before the signal, that field means nothing, so it and its checks go. The archive fixture has to act like the file list. Its OnChange handler calls tree.Archive().OpenPath(tree.NodePath(node)) before it snapshots filesAtChange, so the existing archive tests still see extracted files. I'll update the fixture comment to say it extracts at each change as the file list does, there on its worker.

For the cut-short test, the tree no longer shows any message. So instead of setting a prompt answer and checking the shown text, the test checks tree.Archive().CutShort(). It should equal "its files would take more than the extraction limit of 2 MB", and one.avi and two.avi should still be listed. After selecting clip.zip, CutShort() is empty. The user-facing warning moves to the file list, which gets the reason from the worker's result. The test comment should say the reader tells why and the file list tells the user.

The new behaviour needs its own tests on the file-list side. A gate holds the worker after the first member of an archive with three 1.5 MB random members. While it is held, timers still fire, rows stay clickable, and the status reads "Extracting clips.zip: N MB of 4 MB". Once the gate opens, all three files are listed and the total reads 4.50 MB. A cancelled extraction must leave no files in the private folder, including the half-written member. Those tests point TMPDIR at the test's own folder.